The per-key ODBC query tests for PostgreSQL and MariaDB each carry the same block of about thirty lines. Each block lays down a fresh copy of the file, queries a key, checks that no message box appeared, and then compares the copy's single record field by field, or checks that the file is unchanged when the key is refused. Only the file name and the table of keys, results and expected rows differ between them. The duplication makes each test hard to read and lets fixes drift apart. Each test should state only its own cases while checking exactly what it checks today.

Today, PerKeyPostgres.NamesReachTheirColumnsWhateverTheirCase and PerKeyMariaDb.NamesReachTheirColumns each declare an anonymous struct of key, result and row, fill an array of it, and run the same loop. For each case the loop writes db.Bytes() to a path, opens a Copy inside a scope, and expects QueryOdbcRowFnI to return the case's result. It then checks that the BoxWatch saw nothing and reads the file back. On a negative result it expects the bytes to be unchanged. Otherwise it reads the image with ReadDbs, asserts exactly one record, and compares its hex against the row built by padding each value to its field's lLength with FixedWidth. The two loops are identical apart from the stem of the path.

I want to move the loop into one free function in the file, just above the PostgreSQL test. It takes the path, the DbsBytes and a vector of cases. The anonymous struct has to become a named type so a vector of it can be passed, so I declare a small KeyRowCase beside the function. Each test then keeps its table inline as a braced list, which reads almost the same as the old array. A fixture member is possible too, as the call-up tests do with their own shared check. But the two tests here belong to different fixtures, PerKeyPostgres and PerKeyMariaDb, and the check needs nothing from either fixture except the path, which the caller can build with dir.file. A free function avoids tying the two fixtures together.

One detail matters with ASSERT_* inside a helper. A fatal failure returns only from the helper, not from the test. Here that is harmless, because in both tests the helper call is the last statement. Each ASSERT also stops the remaining cases exactly as it did inside the loop before. The failure messages still stream c.key, so a failing case is still named, though the reported line will now be the helper's line rather than the test's.

The path is computed once per call instead of once per case. That gives the same string each time, since dir.file of a fixed name does not vary between iterations. Taking db by non-const reference matches how Bytes() is used today; I don't need to find out whether Bytes() is const.

Nothing else in this file needs to change. The other tests, such as LookupItemsQueryTheirCopy, keep their own shape. The call-up tests elsewhere get a similar shared check, and the ODBC code now connects to a header's source through one shared routine. Both of those are separate pieces of work, and this refactor does not depend on them.

The tests pin down the same things as before, and no new behaviour is expected. For PostgreSQL, "A1", "B'2" and "ソ表" each fill the row with their columns, including the current_date source. "a1" is refused because text keys match exactly, and the file stays as it was. For MariaDB, "A1", "B'2" and "ソ表" fill their rows and "Z9" is refused. Throughout, no message box appears. If both suites pass as they did, the refactor is faithful.